Two cursors open on the same stored table do not see each other's work. A record that one cursor posts or deletes appears in the other only after refresh(). A refresh then moves the other cursor's position about. Calculated fields that look something up in another table also keep showing their old value until something clears them by hand. I want every open cursor to follow changes to its table as they happen. Each cursor should keep its current record, and its bookmarks should stay valid. Calculated values should be worked out again after any change in the database.

Right now each cursor holds its records in a plain std::vector<TRecord> called m_rows. Bookmark lookup goes through a QHash, m_positions, which buildPositions() builds again from scratch whenever m_positionsValid has been cleared. applyLoadedRecords clears that flag on every reload. That is acceptable while rows change only on a full reload. It breaks down once another cursor's post or delete has to be fitted into this cursor's rows one at a time. Each such change would shift the vector and throw away the whole key index. The same vector is also the reason most accesses carry int(m_rows.size()) and size_t(row) casts.

I want a dedicated row container in place of the vector. It should keep the records in order and also answer key-to-row lookups (indexOf) itself, so that neither the rows nor the lookup has to be rebuilt when one record is fitted in or taken out. It should take int rows and report an int size, with assign(), partitionPoint() and forEach() where the code now calls standard algorithms on iterators. With that, buildPositions, m_positions and m_positionsValid go away, and rowOf becomes a direct query. placementOf becomes a partition point: the first row that is not ordered before the record, by compareOrder and then key. For a record whose key is not among the rows, that is the same place upper_bound gave. findKeyRow keeps both of its paths: a binary search when keyOrderIsExact holds, and otherwise a scan for the first matching row, still returning -1 when nothing matches.

For calculated fields, the per-record bool calcValid is the wrong tool. When any table in the database changes, every record in every cursor needs recomputing, and clearing a flag on each of them is a pass over all rows of all cursors. I am replacing the bool with a quint32 calcStamp that is compared against the data set's calculation generation. Advancing that one counter makes every cached value stale at once, and 0 keeps the meaning "never valid". moveTo, setFieldValue and the throwing path in ensureCalc set the stamp to 0. invalidateCalcFields goes through the new forEach. Every TRecord built in open() and beginInsert() has to start at 0.

Edits need care as well. While a record is in Edit and another cursor moves it, the edit buffer has to stay tied to its record. So edit() records the key it edits (m_editKey), and close() resets it. A record that no longer belongs after someone else changes it has to leave this cursor's rows. I am adding a check to invariantViolation that every row is in scope, placed before the ordering check. The header comment also changes: it says the filter holds as of when a record was placed.

Edge cases I need to keep straight. When the current record itself leaves, the record that takes over its position becomes current. The empty case still gives m_cur == -1, with last() and setRecNo working from the int size. moveBy still clamps a qint64 target against size() - 1. std::clamp now sees int on both sides without a cast, and it is only reached when rows exist.

The cursor test needs to pin this down. Cursor b should report all three records with no refresh call. Then b inserts Attic ahead of Garden and deletes Beach. After that, cursor a should still have Garden current at recNo 2, still hold three records, and its bookmark should still resolve.